Pages of other than 8 bits per component always get a set of per-plane sub-streams as the Vantor sink's output stream, whatever the encoder does. Only encoders that actually write each plane into its own sub-stream belong with that. These are the raw encoder in planar line mode and the Omba encoder in its plane form. Every other encoder writes a single stream: it hands the set's Write one line's bytes, and the set then reads further planes' worth from past the line. The sink should pick a set of plane streams only for plane-writing encoders, and one temporary file otherwise and for 8-bit pages.

Today SIF_ES_EdgeSinkVantor_Create picks streamKind only from descriptor1.bitsPerComponent. It uses ES_STREAM_TEMPFILE for 8 bits and ES_STREAM_SUBSTREAMS for everything else. That ignores the encoder. A raw encoder in span or chunky line mode, the other codecs, and Omba in its single-stream form all write one stream. When such an encoder calls Write on a sub-stream set with one line's bytes, the set takes the same count again for each further plane from past the end of the line. That reads memory it was never given and produces wrong output.

The choice therefore has to follow what the encoder writes. I'll move it into a small helper in an anonymous namespace that returns TEMPFILE right away for 8 bits. For codec 0, it asks the existing SIF_ES_EdgeSinkVantor_NormalizeFilters which line mode the raw encoder will end up with, and takes SUBSTREAMS only when that is ES_LINE_PLANAR. For codec 1, it takes SUBSTREAMS unless codecParameter equals ES_OMBA_SINGLE_STREAM, which needs the Omba writer header included. Any other codec gets TEMPFILE. I'd rather reuse the normalizer than re-derive the raw line mode separately, so the sink and the chain can't disagree. Because the normalizer rewrites the spec, I call it on a copy; the create function holds a const spec. The encoderMode default of ES_LINE_SPAN and the short-circuit mean a normalize failure falls back to TEMPFILE, which is the layout that never over-reads.

Edge cases: for 8 bits a temp file is kept even with Omba's plane form, so that behaviour stays the same. The Omba parameter test is a plain inequality, so any value other than the single-stream one counts as the plane form. That probably matches how the Omba writer reads it, but it's worth checking. The buffer sizing below stays untouched.

A test should build sinks over a table of cases and check both s->streamKind and the created stream's kind. It should cover raw codec at 2, 4 and 16 bits giving TEMPFILE when the line mode isn't planar. It should cover Omba with parameter 0 at 4 bits giving TEMPFILE and parameter 1 at 2 and 4 bits giving SUBSTREAMS. It should also cover 8 bits giving TEMPFILE for both codecs. Existing one-bit tests that expect a record per plane may need their codec setup checked against the new rule.